A memo that is given one very long run of characters without spaces, such as a blob a script loads, freezes. A single line of about 128k characters takes around a second to show, and a 4 MB one takes minutes, because every wrapped line is laid out by searching for a word boundary. Such text should show in time that grows in step with its length. Ordinary text should still wrap at word boundaries. Every change to the memo's lines (add, insert, delete, set, update, exchange, user edits) must still leave the widget showing exactly the lines.

Today `TMemo::LinesChanged` returns at once while `FSyncing` is set. Otherwise it works out whether the document holds one block per shown line. It then brings `FShownLines` up to the list with `TakeRowChange`, which compares all lines, and applies the result. If the document holds one block per line and no added line holds a break, it goes through `ReplaceShownLines`; otherwise it calls `setPlainText` with the joined lines. `SetTextBuf` simply calls `setPlainText`. The widget keeps its default wrap mode, which prefers word boundaries. For a line with no boundaries, that search runs to the end of the run for every wrapped line, so the cost grows far faster than the text. That is the freeze.

I want the widget to switch to `QTextOption::WrapAnywhere` while it shows such a run, and back to `WrapAtWordBoundaryOrAnywhere` otherwise. I could simply always wrap anywhere, but that breaks words in normal text. So I will detect a run: a scan that counts non-blank bytes, resets on space, tab, `\n` or `\r`, and reports a run once the count exceeds 4096. That is longer than any window line can show, so switching mode there changes nothing visible for real prose. The order matters: the mode must switch before a change of text that brings a run, and only after a change that takes the last one away. Otherwise Qt lays out the run at word boundaries once anyway. A small `WrapAnywhere(bool)` helper that does nothing when the mode is already right keeps this cheap.

Rescanning every line on every change costs time for a log that grows line by line. The string list now reports what changed through `LastChange()`: an insert, delete or set at one index, or `scAll` for anything else and for the end of an update. So I will add `TakeListChange`, which applies that single change to `FShownLines`. It does this only when the kind, the index and the count difference all agree, and otherwise falls back to `TakeRowChange`. For a single change, I only scan the added line, and I keep the anywhere mode if it is already on. That means deleting the long line piece by piece leaves the mode on until the text is next set whole. This is harmless visually and avoids a full scan. For a whole change I scan all shown lines.

There is a trap: a handler of the text's change may alter the list while the document is syncing. Before, that change was dropped and the next full comparison caught it up. With `TakeListChange` it would be lost. So when `FSyncing` is set I mark `FShownStale`, and the next change compares all lines and counts as whole. A change that turns out to change nothing, such as an empty `BeginUpdate`/`EndUpdate` or `Exchange(1, 1)`, should return early without touching the document or the mode.

User edits come in through `EN_CHANGE` in `Dispatch`. I will move that body into `TakeUserText`. It sets the list from the text, updates the shown lines, clears the stale mark and recomputes the mode from all shown lines. The user may have pasted or removed a run. `SetTextBuf` needs the same before-and-after mode switch around `setPlainText`. This relies on the list side reporting `LastChange` with correct indices, including sorted adds and `SetValues`, which the string list tests should cover.

Tests should pin down four things. Setting a 1 MB run through `Lines()->SetText` gives `WrapAnywhere` and keeps the line whole. Setting plain words restores word wrap. Adding a run with `Add` switches the mode again and keeps the text right. Setting short lines whole switches it back. Beyond that, seeded random changes of every list-backed control, the memo included, should leave the widget matching the list after every step, with the new edge cases of exchanging a line with itself and an empty update.